The tile encoder is slower than it should be. Its per-row encoding loop writes straight into the writer's output buffer, which appears to cost time on every row. The program also seems to start slowly because of floating-point code it never uses. Encoding should get faster, while the records, the reported byte count and the output on an XPM error stay exactly as they are today.

Today encode_tile_file passes writer.out() to encode_row for every row of nonzero width, so each push goes through the writer's buffer. My guess is that the compiler cannot keep that buffer's state in registers across calls, because it sits behind the writer. I plan to encode all rows into a local std::vector and insert it into writer.out() once. That seems better than reworking the writer or encode_row. The byte count then becomes data.size(), with EndOfImage pushed into data first. Today the count is bytes.size() - sent - ImageRecordSize. Both should come to the rows plus EndOfImage, but I should check that writer.out() really is bytes and that the header is exactly ImageRecordSize.

Edge cases. In the XpmError catch, the rows encoded so far must still reach the output before put_rest, so I append there too. When height is 0, data is empty and appending it does nothing. Separately, the colour table should only reach the RGB metrics so OkLab's floating-point code isn't linked. That path now throws std::invalid_argument for OkLab. Tests should check byte-identical output and count against the current encoder, including a truncated XPM, and that OkLab throws.